The benchmark's summary line, which reports the all-stages engine time at each factor as a multiple of the reference loop's time, is unreliable on a busy machine. Each benchmark is measured once, as wall-clock time, so background load that hits one measurement but not the other skews the ratio from run to run. I want this ratio to be stable enough to trust when judging performance work, such as a faster stereo distortion path. The printed line should also say how the figure was obtained.

At present, CollectingReporter::ReportRuns keeps one value per benchmark_name() for every iteration run, and that value is GetAdjustedRealTime(). Each benchmark runs once, so a single noisy wall-clock sample becomes either the numerator or the denominator of the "x the reference loop's time" ratio printed in main. Engine/AllStages and Reference run at different moments, so they can meet different machine load, and nothing averages that out.

I'll give all three registrations Repetitions (5) so that each benchmark is sampled several times. I'll take the minimum for each, because the fastest repetition is the one least disturbed by other work. A mean or a median would still carry some of the interference. I'll also switch to GetAdjustedCPUTime, which leaves out time the process spends descheduled. With repetitions, the run name gains a "/repeats:N" part, and the lookups in main build keys such as "Reference/" plus the factor. So I need to key the map on run_name.str() with everything from "/repeats:" onward cut off. If that substring is absent, find returns npos and substr keeps the whole name, so unrepeated names still work. The existing filter on RT_Iteration with iterations > 0 stays, which keeps the aggregate rows (mean, median, stddev) that repetitions produce out of the minimum. The keep-smaller logic then has to handle a missing key on the first insert.

The printf gains "(fastest of the repetitions)" so readers know the ratio is a best-case comparison. To check the change, I'll confirm that the keys still match what main looks up for factors 1, 2 and 4, that one entry per name survives, and that it equals the smallest CPU time among that name's iteration rows rather than an aggregate.